When the docked find/replace bar gets narrow or short, its controls squeeze together. Nothing lets the user reach the parts that no longer fit. The bar should keep its controls at a fixed least size and scroll instead. The least size is 680 px wide and 68 px tall, or 90 px with the replace box. When a horizontal scroll bar appears, the dock should grow just enough to fit it, then go back to its ideal height once the bar is wide again. The options row should have consistent spacing, with the right-hand options ending 6 px from the edge.

Today the panel lays its controls straight onto itself with a single FGrid. The margins are 4 px, and the SideBar spans the grid's first column. Shrinking the dock therefore shrinks everything, and no control ever scrolls. IdealHeight only gives the single-line height, and AdjustDockHeight sets the dock zone to it 50 ms after a layout switch. Nothing reacts to an ordinary resize. The options row uses uniform 6 px spacing, so the gaps differ from the wanted 4 px after the left options and 6 px around the right-hand group.

I'll put a QScrollArea (Scroller) inside the panel. It holds a MainContainerPanel whose QHBoxLayout carries the SideBar beside a QVBoxLayout column made of the grid and the options row. The container gets a minimum size of 680 × 68 px, or 90 px with the replace box. Below that, the scroll area scrolls rather than crushing the controls. I could just set a minimum size on the panel itself, but the dock would then refuse to shrink, and the main window would be forced wide. Scrolling keeps the window free.

A horizontal scroll bar eats height, so CheckDockHeight runs after a resize. When the bar is visible, it raises the dock zone by the scroll bar's sizeHint height and remembers that amount in FScrollbarsAddedHeight. When the bar is gone, it returns to the ideal height and resets the field to 0. A shared SetDockHeight sets the zone, and a TimerAdjustSize debounces the checks. ArrangeControls switches the margins between single- and multi-line layouts and deals with the memos' horizontal scroll bars. The added height must not count toward the single/multi-line threshold, or the layout would flip. sizeHint returns the ideal height so the dock starts right. edFind2 and edReplace2 begin hidden because the single-line layouts come first.

Tests should pin down several things in both single layouts. IdealHeight equals the larger of two values: the options row's bottom plus the find box's top (plus 8 px without replace), and the least height. The container's minimum size should match, and the spacing should be exact. At a narrow window, the scroll bar is visible, the height grows by its hint, and the layout is unchanged. When the window is wide again, the scroll bar hides.